The courses window keeps its own private copy of its layout: the grid's column fields, widths, titles and which columns may be edited, how many records the page buttons move, and the navigator buttons' names and tooltips. The main window is moving to read its layout from a shared form description, and the courses window should do the same. Two copies of the same facts can drift apart. The wanted result is that this window takes those facts from the shared description and looks and behaves exactly as it does today.

Today the file defines its own `Column` struct with `field`, `displayWidth`, `title` and `editable`. It has a four-entry `kColumns` table for CLAVE, ESTUD, NIVEL and CURSO, with only NIVEL and CURSO editable. Next to it are `kColumnCount = 4` and `kPage = 10`. The `TwwDBNavigator` constructor holds a local `Spec` table of ten entries, each pairing an object name such as "nbFirst" with a style pixmap and an English hint. `ReadCurrent`, `FieldWidth`, `DisplayWidth`, `headerData`, `flags` and `setData` all index into `kColumns`. The navigator loop reads name, icon and hint from `kSpecs`.

The problem is that these facts belong to the form's description, not to the model or the widget code. The main window is being changed to take its name, caption, type and size from a generated form namespace. Leaving this window with a hand-written table would mean two places to keep in step. If the form data changes, the grid titles or the tooltips would silently disagree with it.

I'll bring in the courses form's header and alias it as `form`. I'll keep the local names `kColumns`, `kColumnCount` and `kPage` as references to the form's grid columns, column count and navigator page. That way the rest of the file keeps indexing the same way. The only edits at the use sites are the member spellings. The form's column records probably use capitalised names (`Field`, `DisplayWidth`, `Title`, `Editable`), so every access changes to match. I could replace every use with the fully qualified form names, but the aliases keep the model code readable and the change small.

The navigator is the one place where I won't move everything. Object names and hints are form data, so they come from the form's navigator button list. The icons are Qt `QStyle::StandardPixmap` values, a matter of how this toolkit draws the buttons, so they stay here. They become a plain `kIcons` array in the navigator's order, sized by `kButtons`. Because the icons and the form's button list are now two parallel arrays, I'll add a `static_assert` that `kButtons` equals the form's navigator button count. A mismatch then fails to build instead of indexing past an array.

There are edge cases to keep in mind. `FieldWidth` still prefers the table's own field size when the table is active and the size is positive, and falls back to the column's display width otherwise. That fallback now comes from the form. The bounds checks against `kColumnCount` in `FieldWidth`, `DisplayWidth` and `headerData` only stay correct if the form's count matches the length of its column array, so I need to check that it does. The hints for the page buttons say "Move backward 10 records" and "Move forward 10 records". I should check that the form's hint texts and its navigator page value agree, since they now come from the same description but are separate values. The grid should still leave ABREV and TURNO out. I also need to check that `text::SameTextIgnoringCase` still accepts the type of the form's `Field` member.

A test should pin down what a user sees. The header titles and their order, the editable flag per column (only the level and course columns editable), and the fallback widths when the table is closed. On the navigator side, the ten buttons' object names and tooltips, and that the page buttons move by the page count. Comparing these against the form description, rather than against literals copied into the test, catches any future drift.